The RefCommandTest fixture builds the target server's Shop database from a copy of the script with dbo.Orders renamed to dbo.Sales. That leaves the script's view pointing at a missing table, which real SQL Server refuses. The target's Shop should be built the way SQL Server allows and still lack dbo.Orders.

Today the fixture loops over both standin servers and runs kShop on each. For side 1 it first replaces "dbo.Orders (" with "dbo.Sales (". For side 0 the search text is "\x01", so nothing is replaced. On the target, this renames the table in its CREATE TABLE but leaves the view that reads dbo.Orders unchanged. The view is then created over a table that does not exist, and SQL Server would reject that. If the standin holds to that rule, or will soon, the target database cannot be built this way.

I'll run the unmodified kShop on both sides so the view is created while its table exists. Then, on side 1 only, I run EXEC sp_rename 'dbo.Orders', 'Sales'. The target keeps the view but loses dbo.Orders, which is the missing-table situation the test needs. I still need to check that the standin supports sp_rename and accepts a view left over a renamed table. The test should still show the source's procedures failing against the target because their table is gone.